The password check lists a weak password as "Weak password (Poor, 21 bits)". The bare band word in parentheses reads oddly and is easy to misread. It should say plainly that the password was rated Poor, so users see it as a strength rating.

ReasonText builds the Weak case by putting BandName of the strength band straight after "Weak password (", then a comma and the floored bit count with " bits)". So the band name has no framing. I will put "rated " before the band name in that one place. That way every place that shows the reason text changes together, including the finding line that FindingText joins with "; ". I could relabel BandName itself instead, but it probably has other callers that expect just the band name, so I keep the change inside ReasonText. The bit count and the other reason texts stay as they are.

The comment in the header quotes the example sentence, so it needs the new wording too. Two tests pin the text. The audit unit test checks ReasonText for 21.9 bits with a Poor band and expects "Weak password (rated Poor, 21 bits)". The password check window test checks that the first row starts with "Bank | ann | Weak password (rated Poor, ". Its tail, "; Same as your login password", is unchanged.